The noise gate dialog (F6) and the music AGC and automatic subwoofer dialogs only show what the store holds when they are explicitly refreshed. When one of their words changes somewhere else, such as a phone, the broker or an undo, the slider or box stays wrong until something reloads the whole dialog. A full reload also moves controls for words that did not change, which can snap away a slider the user is holding. Each control should follow its own word as soon as that word changes, leave the other controls alone, and repaint quickly.

Today CDialogNG::RefreshFromStore walks all four gate sliders in one pass. It reads each word from the store's params and sets every slider position and label from it. CSwitchLevelDlg::RefreshFromStore likewise resets the slider, the value text and the enable box together. Nothing calls these when a single word changes, so the dialogs go stale. And when they are called, every control is rewritten, including ones whose word is unchanged and that the user may be dragging. The per-word notices from the store are what should drive this, not a whole-dialog reload.

I'll use one WordBinding per control word, each owned by the dialog. For the noise gate that means four, each calling a new showStored(i). showStored holds the same refreshing_ guard and writes only slider i and its label, still through shownPosition and shownNumber, so a word outside the range still shows its number. The constructor calls refresh(true) on each binding to force the first display. RefreshFromStore keeps its override but delegates to the bindings' plain refresh(). I assume that only redraws what changed, but WordBinding's exact semantics still need a look. The switch-level dialog gets two bindings: one for the enable word (checkbox plus enableLevel) and one for the level word (slider plus value). finish() forces both. The enable edit should go through switchStored, so the stored value matches whatever encoding switchOn reads back.

A test should apply an edit to micGateAttack and check that slider 0 moves to the reversed position and its label follows. It should also check that slider 1, held at an arbitrary position, does not move, and that undo restores slider 0. For the AGC dialog, changing only the enable word must tick the box without moving the slider, and changing the level word must move the slider and update the dB label. A benchmark timing one setInt until the bound slider shows and repaints would keep this cheap.